Importing a large HTML site is slow because of how new objects get registered. Each table record, continued table, link, keyword, style and image placement is registered straight into the document's object set. Every new registration rescans that kind's slots from the start looking for a free one, and an import registers thousands of objects. Imports should run much faster while still filling the first free slot of each kind, as the hypertext itself does.

The table code in the reader (OpenTable, ContinueTable, ExtendedTable) calls m_set.Register directly, and so do AddObject, Image and the import run's own link, keyword and style helpers. Probably that call searches each kind's slots from index zero for a free one. Work then grows with the number of objects already registered, which is why large imports are slow. I'm giving HtmlImportRun its own Register. It keeps a per-kind index in m_freeFrom below which no slot is free. It advances that index past occupied slots, hands the insertion point to the set, and then moves the index to one past the registered object's Index(). Slots that are free keep being reused. Registrations that don't go through the run would leave that index stale, so every reader call site has to switch to m_run.Register, the table ones in this file included.

Edge cases: a null object or a kind outside kKindCount gives nullptr, and callers already return early on that. When no free slot exists, the search reaches the count and the object is appended. A test should import a document whose set already has free slots of some kind, and check that new tables and links fill those slots in ascending order, the same as plain set registration would, before appending.